Several runtime-floor accessor declarations run past the project's line-length limit. DSPOPT's read-only view also exposes its per-group, per-window flag lookup under the raw block name DRWFLG, which sits oddly next to the descriptive names its neighbours use. Wanted: every overlong declaration wrapped to fit, and the outside-floor lookup given a readable name, with all callers following, so the header reads consistently and passes the formatter.

The runtime view of DspSl2 declares memberCount on a single line that is too long, and the same problem shows up in other headers: IoUnit's openFlag and journal1Enable, the DBPARM part, the LEXCOD, CHRTAB and LEXSPC names, IoMode's tenCodeLine and nameSlot, and bitsPerWord. Wrapping these is purely a layout change. Bodies and signatures stay as they are. In the DspOpt view, the accessor reads the block's DRWFLG pointer and returns nullopt when it is null, otherwise the seen value. I am renaming it to drawingFlag. The block's own DRWFLG keeps its name, so the view's read of it stays the same, and only the outside-facing name changes. The rename puts it in line with descriptive accessors such as setNumber and typeWord, and probably with nearby helpers like drawingItem and setDrawingFlag.

Both known callers need updating: drawingItem returns DSPOPT.DRWFLG(group, window, k), and DRWMRK loops over groups and windows. Any other caller still needs a look, because if one is missed the build will fail. Behaviour does not change, so existing tests should pass as they are. A useful check is that drawingFlag still returns nullopt exactly when the block reports no flag.